The startup command tests don't build or run on Windows. One test makes a named pipe where the startup store file should be, and that pipe doesn't exist on Windows. The Windows build of the test suite should compile and report this case as skipped, not fail.

The test StoreThatCannotBeReadIsNeitherChangedNorReplaced puts a FIFO at the path of portable/startup.dat under the test home, using ::mkfifo. It then runs each command and checks two things: the run values are unchanged, and std::filesystem::is_fifo still holds for the store. On Windows there is no mkfifo and no way to put a pipe in a file's place, so the test can't even compile there. I could fake an unreadable store another way, for example with an exclusive lock or a folder at that path. But that would test a different failure, not the one this test is about. So I'll keep the POSIX body exactly as it is behind a preprocessor guard and call GTEST_SKIP with a short reason on _WIN32.

With the guard, the body goes away before compilation on Windows, so the mkfifo declaration isn't needed there. The header that provides it probably needs guarding too; I still need to check that. Going by the related changes, this is part of wider Windows portability work: displayWidth moves into platform/DisplayWidth.h and the tests now call platform::displayWidth. On POSIX, the test should still check that neither the run values nor the pipe are touched.